The document class currently reads and writes RTF and saves PDF by itself, so the core model is tied to its file formats. The document should keep only the model, layout, drawing and printing. RTF and PDF handling should be layered on top and unknown to the document. That keeps the core smaller, and formats can change without touching it.

The header comment says the document is read and written as RTF and saved as PDF. The migration notes map DateiSpeichern, DatenHolen and "content as RTF" onto the members rtf() and rtf(start, length). So serialisation is part of the document's own interface. I want the formats moved out into a separate layer, DocumentFiles.h. That layer depends on the document, and the document does not know it exists. Writing RTF then becomes a free function taking the document, rtfOf(doc) and rtfOf(doc, start, length), rather than a member.

I am keeping the two signatures parallel to the old members so callers translate one-to-one. The notes still name ladeRtf for loading and insertAt for "at the caret". I need to check whether those move as well and whether the notes stay accurate. The header has to stop including anything format-specific, and every caller of rtf() and the PDF save needs updating. A test should round-trip a document through rtfOf and loading, for the whole text and for a sub-range, and give the same output as before.